When a report prints many rows, every text field is re-parsed into literal and expression pieces again for each row, even though the texts never change. Large reports spend avoidable time on this. Each distinct text should be parsed once per report run, and the printed output must stay the same.

Right now `resolve` calls `splitText(text)` every time it runs and walks the resulting pieces. It appends literals directly and passes expressions to `evaluate` with the object format. Since every row prints the same band texts, the split result only ever depends on `text`, so repeating it per row is wasted parsing. I'll memoize it in a `QHash<QString, QList<TextPiece>>` member next to `current_` and the other per-run state. I look it up with `constFind` and insert on a miss. Evaluation stays per call, because the values change from row to row. Only the parse is shared.

This holds as long as `splitText` is a pure function of its input. That still needs a look: it shouldn't depend on `objectFormat` or on any state. The cache lives as long as the object, which is probably one report run, so it won't grow without bound. A test should print a report with several rows that reuse an expression text and check the output matches the uncached result row by row.